When a label is printed with several copies, or a report prepares many pages, each page that shows the picture scales it again for the device. Every copy's scaled logo ends up stored separately in the PDF. The copies should share one scaled picture, so that the file holds the logo only once.

Today drawnPicture in TPictureView returns m_picture unchanged when the drawn size equals its own size. Otherwise it calls m_picture.scaled with smooth transformation and returns a fresh QImage every time. Each prepared page, and each copy of a label, therefore gets its own image with its own cacheKey, and the PDF writer probably stores every one as a separate image. I want the copies of a view to share the result. I'll hold a shared_ptr to a small struct that records the cacheKey of the source picture and the scaled image. A shared_ptr means copies of the view point at the same slot. Keying on the source cacheKey and the drawn size means a changed picture or a different device resolution still rescales. After a fresh scale the slot is overwritten, so only the latest size is kept. Storing the scaled result stays inside drawnPicture. It needs `<memory>` available in the header; I should check that it is already included there.

A test should print a large noisy logo, big enough that it must be scaled for the printer, with one copy and with several. It should check that the file does not grow by the logo's size for each extra copy.